When an account is deleted from the chart-of-accounts panel, its cost-centre split stays behind. That includes the per-business-unit split where that table exists, and it stays both in this database and in the replicated copies. If an account is later created with the same code, it silently inherits the old split. That distorts cost allocation without anyone noticing. The deletion should remove the split everywhere the account itself is removed, and do so in the same transaction as the rest of the deletion.

Right now BorraCuenta builds its batch from the account's delete statement and a delete on PLANORADIC, plus the cash-flow rows when the user agrees. For the other databases it records a ReplicaBorra for @ADMIN_PLANOR and PLANORADIC. PLANORCCOSTO is never touched, and neither is PLANORCCOSTO_UNEG, so rows keyed by CODIGO outlive the account. A new account that reuses the code then finds those rows and takes them as its own.

The fix belongs in the same lambda, next to the PLANORADIC delete. There I add a delete on PLANORCCOSTO by CODIGO, and a ReplicaBorra for it, so the local delete and the record for the copies commit together with the audit row. The per-unit table does not exist in every database, so I check it with data::gDB().ExisteTablaDB before adding its delete. I keep that result in one flag and use it for both the statement and the replication record, so the two cannot disagree. I would rather do this than clean up stale splits when an account is created: a creation-time cleanup would leave orphans on disk and in the copies until someone happened to reuse the code. The header comment needs to list the cost-centre split among the things deleted.

Edge cases: an account with no split rows just deletes nothing. The existence check describes this database, not each copy; whether a replica can lack PLANORCCOSTO_UNEG while this database has it is worth checking in the replication code. Tests should pin down that after a deletion no PLANORCCOSTO rows for the code remain locally or in the copies, with and without the per-unit table. A new account under the same code should start with an empty split.